The engine's MIDI tests leave several behaviours unchecked. Nothing confirms that switching off a receive setting (program change, channel pressure, mod wheel, volume, hold pedal, sysex) actually makes the engine ignore that message, or that turning one back on restores it. Nothing checks that All Notes Off lifts the hold pedal and lets every voice end. Nothing checks that a host parameter change glides into the current single rather than jumping, or how the source-mix parameters split gain between each pair of sources. These paths matter to users and can break silently, so they need regression tests.

The MIDI tests cover note handling and the audible effect of volume and pan, but not the filtering done by the receive flags in `midiSettings`. Each flag, such as `Engine::receiveProgramChange`, `receivePressure`, `receiveModWheel`, `receiveVolume`, `receiveHoldPedal` and `receiveSysex`, should stop one kind of message from reaching the engine state. I want one test that clears all six, sends one message of each kind, and checks the state is unchanged. `currentSingle` stays 0, `pressure` and `modWheel` stay 0, `midiVolume` stays 1 and `holdPedal` stays false. For sysex, the visible sign is that the listener gets no call, so a machine-ID request must go unanswered.

Showing only that messages are dropped would also pass if the handlers were broken outright, so the same test turns pressure and mod wheel back on and sends full-scale values. Both should then read exactly 1.0. In the same render I add CC0 and a polyphonic aftertouch message. CC0 should not count as a bank select, so `bankSelect` stays 255. Poly aftertouch has no assertion of its own. It just must not disturb anything else.

All Notes Off (CC123) needs its own test because it interacts with the pedal. I press the pedal, start notes 60 and 64, and release 60 while the pedal is down, so it ends up sustained. After CC123, `holdPedal` is false, `heldNotes` is empty and `noteDown[64]` is 0. `noteSustained[60]` is still 1: the handler probably releases voices without clearing that array, and I pin that down as current behaviour rather than change it here. The real check is that after a long render (49920 samples), `voices` is empty. That proves every voice got a release, not just the ones that were down.

For host automation, `setVSTParam` on `Param_Volume` should move `singles[0].volume` smoothly. I pick a target at the opposite end from the current value so the glide is always visible. After 2500 samples the value should have moved, but not to `target * 99`. After 2600 more it should be exactly there. I'd rather check this through the single than through `vstParams`, because the single is what the voices read.

The source-mix parameters are not stored in the single, so they need a separate check on `sourceMixGain`. At the ends of their range, one source of each pair should be fully silent. Setting `Param_SourceMix12` to 1 should give gains 0 and 1 for the first pair. Setting `Param_SourceMix34` to 0 should give 1 and 0 for the second. Exact float equality is fine at the ends, since there is no interpolation residue once the glide has settled. All three tests use only the existing fixture helpers (`render`, `midi`, `sysex`, `listener`), so no production code should need to change. Any test that fails would be a real finding to look at, not something to fix by loosening the expectation.